When a write meets a leftover empty file owned by someone else, such as one left behind by a colleague's interrupted write on a frozen file, the user is told they cannot mend it, and the write stops. If the folder lets the user remove that file and nobody is still writing to it, it should be cleared quietly, so the write can go on without manual cleanup.

In for_writing, while going through the entries that block a write, the code handles only the user's own files: if j.st.st_uid matches geteuid() and j.writable holds, an empty one is unlinked with vx::unlink_if_at and a non-empty one is set aside with a not_applied_line. Everything else falls through to locate and ways_out, which tell the user they cannot mend it. An empty file owned by another user lands there too. The write only needs that path free, and it then creates its own file with the file's rights. So if the folder allows the unlink, removing it loses nothing.

I add a branch for someone else's file that is a regular file (S_ISREG), has size 0, and has an open descriptor (j.fd.fd >= 0). The risk is that its owner's writer is still at work on it. So I take vx::try_flock with LOCK_EX and go ahead only if it returns held. After taking the lock I fstat again, because the file could have grown before I held it, and I pass that fresh stat to unlink_if_at so the name is removed only if it still names the same file. If the lock is busy, the size is nonzero, or the unlink fails (for example, the folder does not let me remove it), the entry falls through to the existing report. I still need to check that j.fd is opened for every kind of entry that reaches this point. Tests should cover four cases: another user's empty, unlocked file is removed; the same file while another process holds a lock on it is kept and reported; a non-empty foreign file is kept and reported; and a folder without write permission is kept and reported.